Scaling a form for a different screen resolution goes wrong once the form has other child widgets: the code treats every child widget as a multi-line text label. Only real multi-line labels should get the Arial font and scaled sizes, and other widgets should be left alone.

SetScale sets the form's font family to Arial. It then walks form->findChildren<TZText*>() and, for each text slot from 1 to TZText::TextCount, renames the font to Arial and scales its size by NewScr / OldScr, with a floor of 1. The trouble is that TZText has no meta-object of its own. findChildren works through Qt's meta-object cast, so it matches on the nearest declared class, probably QWidget. That means every child widget comes back typed as a TZText, and Font/SetFont get called on objects that are not labels, which is undefined behaviour.

One fix would be to give TZText its own meta-object, but that touches the control's declaration and its build, which is a bigger step. A smaller fix is to walk every QWidget child and keep only the ones where dynamic_cast<TZText*> succeeds, skipping the rest. The per-slot scaling stays as it is, including integer division and the minimum size of 1.

The test should set IsScale and make NewScr twice OldScr. It should put one TZText on a designed form next to its other widgets, then call CreatCaption. It then checks that the label's first font is Arial at double its original size, that its width is scaled to 100, and that the form's font family is Arial. Before those checks, right after CreatCaption, it restores the globals.